When a song has a capo line ("* Capo: N"), every keystroke anywhere in the editor makes the whole song get read again for its capo. On long songs this makes typing slow. The capo should be read again only when an edit touches a line that mentions a capo or creates one. The shown capo must stay correct through inserts, deletes and undo.

Right now SongCapo::Changed has a shortcut only for songs without a capo line: it checks the changed blocks with MentionsCapo. Once the last reading finds any capo mention, namesCapo_ is true and every change sets readAgain_. Update then runs DocumentCapo over every block. So a single capo line at the top of a large song costs a full scan per keystroke. I want to replace the bool with where the mentioning lines lie, as a start and length each, which DocumentCapo fills during its scan. In Changed, I read again if the edited range overlaps or touches one of those spans, using inclusive bounds so that an edit right at either end counts. I also still read again if the changed blocks now mention a capo. Otherwise I shift every span that starts after the edit by added minus removed, so edits above the capo line keep the spans in step without a scan.

Deleting a capo line overlaps its span and forces a reread, which takes the capo back to 0. Undo arrives as an ordinary content change. The test should insert lines above the capo line, edit another line, and check that the capo stays. It should then edit the capo line, delete it after it has moved down, and undo that deletion, checking the capo each time. I'll also add a benchmark case with a capo line on a long song.